Comparing flights side by side has no way in today. Nothing in the File menu opens a comparison, and the Flights window's request to compare its selection goes nowhere. Users should be able to open a compare view, pick several record files at once in the file picker, and have their selections from the logbook shown there too.

The Dialogs interface is the single place where the app asks the user for files, and tests answer it instead of a person. Right now its only open dialog is openFile, which returns one path or nothing. A compare window needs a multi-select open dialog, so I am adding openFiles, which returns a QStringList that is empty when the user cancels. I give it a default body that calls openFile and wraps the result. That way existing test fakes that only implement openFile still compile and behave sensibly. QtDialogs overrides it with QFileDialog::getOpenFileNames, which returns an empty list on cancel. This matches the contract without needing an optional. I include QStringList directly in the header because the new signature uses it.

On the main window side, the compare window is created lazily. It gets the current units, and it is handed paths from both the new File menu entry (an empty list) and FlightsWindow::compareRequested. Unit changes also go to it. The drag-and-drop helper moves into shared test utilities, probably so compare-window tests can reuse it. Tests should pin down two things: cancelling yields an empty list, and a fake with only openFile still serves openFiles.